The application tests in the host module do not follow the project's formatting style, and neither do several other test files. Some lines run past the column limit. The `using` declarations are in an order the formatter would not produce, and there is a stray blank line before the namespace opens. The result is noisy diffs: anyone who runs the formatter on these files picks up unrelated churn. The test files should be brought in line with the configured style, so that formatting them again changes nothing. No test behaviour may change.

At present this test file has several things the formatter would undo. There is an extra blank line between the includes and the opening of the quovera::host namespace. The using declaration for platform::DispatchError comes after the ::testing ones, but the formatter sorts it ahead of them. A number of statements also run past the column limit: the ElementsAre expectation in ChooseMenuItemOpensTheMenusThenSelectsAndRunsTheCommand and the EXPECT_EQ on the last item id of the popup menu. Three statements are wrapped differently from what the formatter wants: the paths array in ChoosingWhatIsNoItemThrows and the dynamic_pointer_cast of GetRunningObject(kScriptModuleClass) in the Start and Stop tests.

I could fix only the long lines by hand. That would leave the using order and the wrap choices disagreeing with the tool, and the next person to run it would get the churn anyway. It is cleaner to run the formatter over the test files and accept its output. Then one run of the tool reproduces the result exactly.

The same pass touches other test files, and that is fine. In two of them the include order becomes alphabetical. Empty namespaces collapse onto one line. The ::testing using declarations move after the project's own using declarations, and aggregate initialisers are rewrapped. In one file the header under test moves to the top as the main include, and the standard filesystem include moves into its own group after the gtest headers. I need to check that the reordered includes still compile. Include order can matter if some header relies on an earlier one. These are probably self-contained, but a build will tell.

The edge cases are the places where formatting could change meaning, and I check each of them. The paths array keeps the same eight strings in the same order, including the empty string. The case tables keep their entries and values, and only the wrapping and the alignment of trailing comments change. The split string literal in WriteForex keeps its two adjacent pieces, so the concatenated text is the same. Streamed failure messages such as `<< c.tickers` stay attached to their expectation.

No new test is needed, since behaviour is unchanged. What proves the change is that the whole test suite still builds and passes with the same results as before, and that running the formatter a second time leaves the files untouched.